The postal-directory window for the race editor writes the chosen place into the editor's fields by itself. So the lookup dialog has to know which fields the race editor has and what the rules for them are. The rules are: fill the race place, complete only the contact fields that are still empty, or overwrite place, postcode and direct line. This ties a general chooser to one form and makes it hard to test on its own. The dialog should only report which place the user took, or nothing on cancel. The race editor should decide which fields get filled, and the filling behaviour should stay as it is today.

Today PlaceButton_Click stores aufruf in ctx.vars.plz_aufruf and calls openPostalDirectory, which takes the editor widget. On OK, PLZORT_Form calls PlzOrt::writeIntoEditor with the row's port, plz and pvw. The dialog therefore holds m_editor and knows the race form's field rules. That coupling is the problem. I'll have the directory return an optional PostalPlace through choosePostalPlace and move the writing into FieldBehaviours, which already holds the form. Having the caller read the widgets after the dialog closes would work too, but a return value keeps the dialog reusable. It also lets its test check the chosen row directly, whatever the caller is.

The rules go into takePostalPlace. For "lauf_ort" it always sets ad_t_lauf_ort, even to an empty place. It completes ad_ort and ad_plz only while they are empty and the value is not empty. It completes ad_direkt, ad_telefon1 and ad_fax with the area code plus " / ", but only when there is an area code. Any other caller counts as "ort": it overwrites ad_ort, ad_plz and ad_direkt and writes " / " even without an area code. That looks odd, but I'll keep it so the behaviour does not change. Writes go through FieldLimit::showWhole, probably the same path writeIntoEditor used; I still need to check that. No result, from a cancel or OK on an empty list, leaves every field untouched. I'm also switching the literal 13 in DateLabel_Click to ErrNo::TypeMismatch while I'm here.

The removed postal tests covered these field rules through the dialog. They now have to become editor tests: race caller fills all fields, keeps filled contact fields, skips the phone fields without an area code, empties the race place for a blank row; the contact caller overwrites only its three fields. The dialog test only checks that OK hands back the current row. The header gains the PostalPlace forward declaration. PlzOrt::writeIntoEditor probably becomes unused and needs a look.